The simulated PX480N scanner cannot make a sheet report a skew as it leaves. We need a per-sheet fault option, "skew-end", that ends each side's read with a skew sense (0x801C) instead of end of page. This lets host drivers be tested against that error.

Right now ApplyOption knows the sheet faults blank and multifeed-end as bare keys, plus multifeed-read with a count. There is no bare key for a skew at the end of a side. The engine side is ready for it: SheetFaults gets skewAtEnd, and ReadFromSide swaps the end-of-page sense for a skew sense once the side has ended. So what this file needs is the parsing. I'll add "skew-end" as a bare key that takes no value and sets faults.skewAtEnd, in the same style as multifeed-end.

Control has its own special case in the load path. A second argument counts as a back-side file unless it contains '=' or is one of the bare fault keywords. If I leave "skew-end" off that list, "load front.png skew-end" would treat it as a second file name. So it has to be added there as well. Tests should check two things. First, that "skew-end" alone as the second argument becomes a fault and not a file. Second, that a read ending a side gets sense 0x801C after the side's data.